The random-key generator in the index test helpers has a loop that does not match the project's formatting style, probably because its line runs past the column limit. The code should pass the formatter cleanly so that style checks stay quiet, with behaviour left exactly as it is.

In `generated`, each key starts as a string of `length` blanks. A short loop then writes the four bytes of the random value `v` into the first bytes of the key, most significant byte first, and stops at `length` or 4, whichever is smaller. When `length` exceeds 4, the last byte is set to a small value from `byte(rng) % 3`. The loop keeps its header and its single assignment on one line. With the long casts and the shift expression, that line is likely too long for the formatter, and the formatter would split it. Several other files are being reflowed in the same pass, so this one should match.

The right fix is the formatter's own layout: the `for` header on one line and the assignment indented on the next. I won't add braces or a temporary just to shorten the line, because that changes more than the style requires. Nothing in the logic changes: the bounds, the byte order and the tail byte stay the same. So no new test is needed. The existing tests that use these keys should pass unchanged, and a formatter check over the file should report nothing.